Realising a font format currently measures the screen advance of all 256 bytes up front, and each width costs the platform a glyph load. A document uses only a few bytes, so this is wasted work whenever a format is realised. Widths should be measured only when layout needs them, and they must still be correct, including under a printer standing in for the screen.

Today MeasureAdvances calls GetCharWidth32 over 0 to 255 on the screen DC and fills FontRecord::advance. ScanWord and, on the screen, FontWidths then add those table entries without any GDI call. I want the table filled lazily, a small range of bytes at a time, the first time layout meets a byte. I mark unmeasured slots with a sentinel of 0xFFFF and clamp real widths below it. Layout needs a way to test a slot and measure on a miss. That lives in this header as an inline AdvanceOf, since it runs per character. The slow path, MeasureAdvance, is kept out of line. It selects the record's screen font into the document's screen DC, because the DC used at realise time may not still hold that font.

For this to work, the table becomes mutable and callers pass the document along with the record instead of a bare array. That means ScanWord's signature, FontWidths, and AdvanceWidth all change. A printer DC standing in for the screen still gets fully measured at once, because a later print job changes its mapping. Tests should check three things: lazy widths equal the old eager widths for every byte, a byte at a range edge fills its whole range, and the printer-as-screen case has no sentinel left.